The hue/saturation and temperature-correction tests compare each result with values built from the same QColor HSL calls the adjustment itself makes. A mistake shared by the code and the test goes unnoticed, and a reader cannot tell what any given pixel should turn into. I want these tests to check fixed, hand-computed pixels: neutral, hue shift, lightness, saturation down and up, colourize, and for temperature correction: strength, warm shift and both tint directions. Each case should carry its working in a comment, so the expected colours stand on their own and show how the 16-bit HSL rounding behaves.

Today HueSaturationFollowsQColor runs 2000 random pixels. For each one it calls QColor::getHsl and rebuilds the expected colour with FromHsl from that h, s, l. TemperatureCorrection does the same: it passes 1000 random pixels through the neutral correction and derives the warm, green and magenta expectations from getHsl on (177, 83, 50), (100, 255, 100) and (100, 50, 100). The test does the same arithmetic as the code under test, through the same library, so it shows only that the code uses QColor. It does not show that the colours are right. If the adjustment picked the wrong lightness, or the wrong getter or setter precision, the test would probably follow it.

I will replace these with a small table of cases for hue/saturation, each with a name, an adjustment, an input and a literal output, and report the name on failure. I work every expected value by hand through HSL at 16 bits, which is how QColor keeps it: a byte b becomes b × 257 and comes back rounded. I keep the old observation that pure red at l = 128 gives 2l − 1 = 1/255, so neutral turns (255, 0, 0, 9) into (255, 1, 1, 9). A hue shift of 120 then gives (1, 255, 1, 9). Grey has no hue, so lightness +20 on grey 100 adds 20 × 255 / 100 and gives 151. Saturation −100 on (200, 100, 50) clamps s to 0 and leaves grey 125. Saturation +50 on (200, 100, 100) takes s from 121 to 248 at l 150, which gives q ≈ 0.9886 → 252 and p ≈ 0.1878 → 48. Colourize on grey 128 with saturation 50 gives hue 0 and s 127/255, so q = 0.75 → 191 and p → 65. Several of these inputs use alpha other than 255, so alpha passing through unchanged is checked as well.

Another option is an independent floating-point HSL in the test. That brings its own rounding choices, and it would still hide the numbers from the reader. Literal pixels with their working written beside them are easier to check and to review.

The temperature correction restores the lightness to (max + min + 1) / 2. At strength 0, (200, 100, 50) is h 20, s 153, l 125 and should come back exactly, alpha 31 included. Strength 100 towards 1000 K on grey 100 mixes to (177, 83, 50), which is h 15, s 143. Put back at l 100, that gives q ≈ 0.6117 → 156 and p ≈ 0.1726 → 44, with green 72. Tint 100 pushes G to 255, which is hue 120 and s 255 at l 100: (0, 200, 0). Tint −50 pulls G to 50, which is hue 300 and s 85: (133, 67, 133). The SetData check at the end reuses (156, 72, 44, 31) in place of the old computed warm value.

Afterwards, RandomPixels, FromHsl and the QColor or algorithm includes may no longer be used in this file. I still need to check whether other tests use them, so the build does not warn about unused helpers. The test is renamed to HueSaturationWorkedByHand, because it no longer follows QColor. A comment above it explains the convention of 16-bit HSL and bytes coming back rounded.

What the tests should pin down is exact byte output, not just "close". That covers the rounding when a pixel leaves 16-bit HSL, grey having no hue, saturation clamping at zero, colourize replacing the hue, the lightness restore in the temperature correction, and alpha being kept in every case. If any of my hand figures is off by one, the failing case name will point straight to the working that needs rechecking.